The session thread does its socket work while holding the session lock: reading streams, receiving datagrams, writing queued output and accepting connections. Any caller needing that lock waits on network I/O. A host also takes connections past its player count, and a failing accept is simply retried on the next pass. Received messages are gathered for a whole pass before any is queued, so one busy pass can hold a lot. I want the lock held only for bookkeeping, connections capped by the player count, failed accepts paused for a while, and messages handed on as they are made, within the channel's message limit.

Today one pass of SessionThread takes the session lock and, under it, runs ProcessCloseRequests, ProcessConnectRequests, WatchOutgoing and CheckDeadlines, then waits on the sockets. HandleReadable, HandleWritable and AcceptConnections then do the actual recv, send and accept work, still under the lock, and push everything into one pending vector. PostAll queues that vector only at the end. ReadStream reports the end through a bool plus an onError out-parameter and appends finished messages to the same pending list. The result is that the lock covers system calls, and the pass builds up every message before any reaches the queue.

I will split each pass into three stages. PreparePass runs under the lock: it carries out the requests, checks deadlines, builds the Watch list and returns false once the thread is told to stop. ServeReady then runs without the lock and does reads, writes and accepts on the sockets that are ready. FinishPass takes the lock again to settle finished connects, admit new connections and process closes. Anything ServeReady needs from a channel record, such as the peer address or the message limit, has to be copied into the Watch while the lock is still held, because the record can change once it is released. A PassResults struct carries what the unlocked stage found back to FinishPass. I will not use finer per-channel locks. The receive mutex already covers the stream buffers, and splitting each pass is simpler than auditing every field.

Each read gets two bounds. MessageLimitLocked computes the largest message the channel may accept, under the lock, before the read starts. ReadStream takes that value and a readLimit, and returns a ReadEnd: Open, Ended, or Failed when a limit is broken or the socket errors. This replaces the bool-and-flag pair. ReadAndPost queues each message as it is cut. If the queue refuses a stream message, the connection ends as Failed, because a stream with a gap in it is no longer usable. A refused datagram is only dropped. ReceiveDatagrams now fills its own received vector instead of the shared pending one. FlushOutgoing does the writes and reports failure to FinishPass.

Accepted sockets are not registered in ServeReady. AdmitConnections does that under the lock and compares against m_maximumPlayers, where a count of 0 means no cap. The comment on that member will state that it and m_limits are guarded by the lock. A failed accept sets m_acceptResumesAt, in real milliseconds. Only the session thread touches that field, so it needs no lock, and the listener is left out of the watch set until that time. Otherwise a listener that keeps failing would make every pass spin. CheckDeadlines now takes the current time instead of writing into pending. I need to check that it still reaches its events some other way.

Edge cases I have to handle. A close request can arrive while a channel is being served without the lock. TryFreeRecordLocked must not free a record that a Watch still points to until FinishPass has run. A connect can finish and fail in the same pass. Several connections can be accepted at once with only one slot left. I will also move the declarations into groups by the source file that implements them: thread, channel I/O and close.

Tests should cover these points. Sending a frame larger than the message limit ends the connection as Failed. Raw connections beyond the player count are closed. Calls that need the lock return promptly while a peer is streaming data. RawPeer moves into the shared NetworkTest helpers so other test files can feed the host exact bytes and watch for it closing the connection.